When no speech model is available, Hushnote tells users "Auralis is not linked. Rebuild with HUSHNOTE_ENABLE_AURALIS=1". That is a developer instruction, and ordinary users cannot act on it. The message should instead tell them how to get a speech model and what to do after.

WhisperTranscriberError::runtimeNotLinked() currently produces a message that assumes the user can rebuild the app with a build flag. Someone who installed Hushnote cannot do that. For them the real fix is to get a model with the hushnote-model tool, either by downloading one or by importing one as the README explains, and then restart. I am changing only the wording, to "No speech model is ready. Download one with hushnote-model download (or import one with hushnote-model import, see the README) and restart Hushnote". The error type and code 2 stay as they are, so anything that switches on the code keeps working.

This catalog test pins the text, the type and the code for each case, so the row for runtimeNotLinked has to carry the new string. The coordinator failure test that prefixes "Whisper transcription failed: " to this message also needs the new text. The onboarding hint in the diagnostics view moves away from "rebuild" advice as well, so the wording matches across the app.